The FoldText table tests for malformed UTF-8 cover a lone lead byte, an overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence. They do not cover a byte that can never start a UTF-8 sequence. Such a byte (for example 0xfc, followed by continuation bytes) should fold byte-by-byte into the not-UTF-8 range, the same as the other invalid forms, and the table should pin that down.

The "not UTF-8" row feeds FoldText one string built from several bad forms. Each invalid byte is expected to come out separately as NotUtf8 plus the byte value, and valid pieces still fold normally: 'A' becomes 'a' and \xc3\xa9 becomes 0xe9. A byte such as 0xfc, which starts a legacy 6-byte form and is not a valid UTF-8 lead, is missing from this input. So nothing checks that the decoder rejects it, and nothing checks that it leaves the continuation bytes after it as individual not-UTF-8 units instead of consuming them as one sequence.

I'll put \xfc\x80\x80\x80 after the past-U+10FFFF group and before the cut-short tail. That way the truncated \xe6\x97 stays last and its case is still tested. The expected output gains NotUtf8 + 0xfc and then NotUtf8 + 0x80 three times, so the count and order line up one-to-one with the bytes. I'll add "no lead" to the row's description. Placing it inside the existing row also checks that the decoder recovers to the next byte correctly after this kind of error. If the decoder does not already handle invalid leads this way, its lead-byte classification probably needs a look.